When an eject is refused after its unmount already succeeded, the disk row keeps its eject button so the user can try again. But any later reload of the row, such as the volume's description changing, hides that button because the volume now reads as unmounted. The button should stay until the volume is mounted again.

Today `configure` shows the eject button only when the volume is open, not a system disk, and not ejecting. `showEjectResult` brings the button back after a refusal, but that holds only until the next `configure`. After a refused eject whose unmount went through, `open` is false. Any reload, for example a label change, then hides the button again. The retry state lives only in the button's visibility, so a reload wipes it out.

I'll keep a main-thread set of refused disks, keyed by `identityKey` like `ejectingDisks`, so the state outlives the cell's rebind. A refusal adds the disk. A new eject attempt removes it. Seeing the volume open in `configure` also removes it, so remounting ends the retry mode, and the button stays visible for `open || retry`. The test extends the existing refused-eject case: it changes `idLabel` and waits until the name field reads "DATA 2". It then checks that the eject button is still not hidden.